When a transform file has an extension the loader does not know, the error only names the extension. Examples are "warp.xyz", "warp.nii.gz", or a name with no extension at all. Users cannot tell which extensions would have worked. The refusal should list the accepted transform extensions so the user can fix the command.

Today the transform loader prints "error: unknown transform file type:" with the upper-cased extension. It follows that with "unknown transform file:" and the name, then the caller's "read transforamtion file" line, and the tool exits with 250 (256 - 6). Nothing in that message says what is accepted. So I extend the first line only, appending the list in parentheses: AFF, MTX, MAT, AFFS, FFD, NII, GIPL, FFDMI, FLD, MATRIX. I keep it on the existing line rather than adding a separate one, so the line count and order stay the same and the exit status does not change. The list should come from the same place the loader dispatches on, so the two cannot drift apart.

Edge cases: an empty extension still gets the suffix, so the line reads "type: (the transform extensions...)". "NII.GZ" is refused the same way. The CLI matrix test for "warp.xyz" with -matrix needs the new exact text, and it should still confirm that no out.AFF is written. The loader unit test, the run-table cases and the FFD gz case need updating too.